At process exit the tracer's final flush to the Jaeger agent can hang. If a thread was in the middle of a blocking send on the agent's UDP socket when ExitProcess killed it, every later send on that socket can stall, including the flush at exit. The process then never finishes.

Separately, when spans arrive faster than they can be sent, spans are dropped and counted as lost. A refusal from an absent agent can also make a good datagram fail.

Wanted: sending must never hang the process at exit. A burst of spans must be sent in full, none dropped, with the caller deciding whether to wait or give up. A refusal reported for an earlier datagram must not cost the current datagram.

Today UdpSender opens a socket and connects it, and that is all. The socket stays blocking. send() gathers up to eight pieces into WSABUFs and makes one WSASend call. It returns true only when the call succeeds and sends every byte, and false otherwise, with no retry. That boolean cannot tell "the system had no room right now" apart from "the datagram was refused", and it cannot say that an earlier datagram came back with port unreachable. A blocking WSASend also waits for room. If ExitProcess kills a thread while it is inside such a send, the call left behind can hold up every later send on the socket, and the flush at exit then never returns.

My fix is to make the socket non-blocking right after creating it, using ioctlsocket with FIONBIO. Setting a timeout on the socket, or timing the flush from outside, would not remove the stuck kernel send. A non-blocking socket never enters that state. If the ioctl fails, I close the socket before throwing so it does not leak, and I save WSAGetLastError first because closesocket may overwrite it.

send() then returns a result with three outcomes: Sent, WouldBlock and Failed. WSAEWOULDBLOCK returns WouldBlock at once, and the caller chooses what to do. While the process runs it can call waitWritable, which is a select on the one socket with the timeout split into seconds and microseconds. At exit it can give up. A short send still counts as Failed.

On a connected UDP socket, an ICMP port unreachable for an earlier datagram shows up as an error on the next send. Windows reports it as WSAECONNRESET, and Wine passes on WSAECONNREFUSED. That error belongs to the earlier datagram and is consumed by reporting it. So I try the current datagram once more and set earlierRefused, allowing at most one extra try so a refusal every time cannot loop forever. I also add earlierRefused(), a non-waiting recv with MSG_PEEK. The agent never answers, so the peek finds either nothing or the pending refusal, and the tracer can count refusals even when nothing is being sent.

The reporter that calls send() has to change too. It must handle WouldBlock by waiting or by having the finishing thread send the oldest datagram itself, and it must count earlierRefused. The tests change with it. The full-queue test should now expect every span reported and droppedQueueFull at zero. A span started after close should be counted in droppedClosed. The two-thread test should expect all 1200 spans reported with none dropped. Ideally a test also points the sender at a port where nothing listens, to check that the refusal is counted and the following datagram still gets its own try.